A file whose last byte is a carriage return goes through an awkward extra step in the text reader. The CR comes back afterwards as a block on its own, and end-of-file then depends on extra state. A trailing CR should end the final line just like any other line ending, and AtEnd should plainly mean "file finished and buffer drained".

Today Fill can hold back a CR that ends a block, so it can tell whether an LF follows in the next read. Once fileEnded_ is set, Fill checks heldCr_. If a CR is still held, it writes it into block_[0] as a one-character block and returns true. AtEnd also has to test !heldCr_. So the end of a file is handled in two places, and the held flag leaks into the end-of-file check. I want the rule to be that a CR is only held back while more input can follow. Then by the time fileEnded_ is true nothing is held, Fill simply returns false, and AtEnd reduces to fileEnded_ with pos_ == end_.

That rule needs the part of Fill that decides to hold a trailing CR to check whether the read just hit end of file. When it has, the CR must stay in the current block. I still need to look at that part of the loop to confirm it does this. Tests should cover a file ending in a bare CR, one ending in CRLF with the pair split across a kBlockSize boundary, a CR landing exactly on the last byte of a full block at EOF, and an empty file. In each case both the lines returned and AtEnd should be checked.